Tests call interp_current() over and over, even where the same interpreter is already at hand, for example as interp_ in a fixture. The tests should take the interpreter once and pass it along, so it is clear which interpreter each test works on.

In this test, DefaultFontPort.NoOwnerHasNothingToTellAndTheRecordStays, the loop calls interp_current() twice on each pass over the ids. Once for default_font_query and once for default_font_changed. Nothing in the loop changes which interpreter is current, so every call returns the same object. Repeating the global lookup hides that fact and makes the test read as if it might touch different interpreters. The fix is to bind Interp& in = interp_current() once before the loop and pass in to both calls. The checks stay the same: the query gives no non-empty face, and the stored face and size do not change after default_font_changed.

The fixture-based tests in other files can use interp_ directly. This one is a plain TEST with no fixture, so the single local reference is the better choice. Probably the same pattern needs a look in other plain tests, such as the error-box and command ones, and in the install_macro_opcodes helper, which should take the interpreter as a parameter. The test's meaning is unchanged, so no new assertion is needed.